Several test files each define their own identical copy of a helper that counts the recorded requests carrying a given key. These copies can drift apart and must be edited in several places. The tests should share one definition so the counting rule stays the same everywhere.

Right now this test file, and at least two other test files, each define a local `countWith` that takes a `QList<QJsonObject>` of recorded requests and a key. It uses `std::count_if` to count the records for which `contains(key)` is true, and returns that count as an int. The three bodies match exactly. I want to move this helper into one shared header, `RequestCounts.h`, include it in each file, and delete the local copies. I choose this over keeping the copies in sync by hand, because the neighbouring helper in this file, which matches on both a member and its value, probably belongs there too. I still need to check that.

Some copies sit inside an anonymous namespace. So the shared version needs inline or internal linkage, or it could clash at link time when several test files are linked into one binary. I also need to find any other test file that defines its own `countWith` and make sure no file ends up with both. Behaviour should not change: the same call sites should get the same counts. A test should rebuild every suite and confirm the existing request-count assertions still pass unchanged.